The table window finds data files differently from `lirn-header`. It walks each chosen path separately, so a file reached from two paths can appear twice. Folder failures such as a missing path or a link looping back to a parent are not clearly reported in Japanese. The table should list files exactly as `lirn-header` does, each once, with every message in Japanese.

Today `CoreTableStore::listDataFiles` takes one path, and `RowLoader::load` calls it once per chosen path and concatenates the results. Nothing stops the same file appearing twice when paths overlap. The folder walk is also our own rather than the command-line tool's, so the order and the failure text can drift from `lirn-header`. I'd rather let the store take the whole list of paths and reuse `lirn-header`'s folder walk. Then the loader just passes `paths` through, and the test helper `fill` wraps its folder in a braced list. The `encodingProblem` declaration goes from this header, probably because the reused code covers what it did. Its test `encodingProbeCutsNoCharacter` is dropped, and I still need to confirm nothing else calls it.

For Japanese messages, the catalogue binding that main does by hand becomes `batch::bindCatalogue`, so tests can bind it too. It picks the built catalogues when the executable lies anywhere below the folder it is given, which main gives as the build bin folder, not only directly in that folder. A test should feed a missing path plus a folder with a symlink loop, expect the six files still listed, and expect two Japanese failures in the right order.